The main window's Import and Export buttons do nothing yet. Import should read the phone manager's backup file and list each backup that has contacts as a row, select the last one and switch to the selection page. Export should write the contacts of the selected backup into the chosen address file. Without this, the converter cannot convert anything.

Today TfrmMain has empty btnImportClick and btnExportClick handlers, and FormCreate and FormDestroy do next to nothing. The form has no document service and keeps no loaded document. So the window needs to hold a TvxDomImplementation for its whole lifetime, made in FormCreate and reset in FormDestroy. I declare it forward in the header and own it through TOwned. The form also needs a pointer to the last imported document. Each row's data points at a backup node inside that document, so the document has to outlive the rows. Export then casts the selected row's data back to a TDomNode and hands it to ExportBackup along with the service and the document. Because the owned member's type is incomplete in the header, the destructor must be declared there and defaulted in the source file.

On import, the rows have to be cleared before the previous document is freed, because otherwise rows would point at freed nodes. A backup file may be large, so I free the old document before loading the next one rather than keeping both. ReleaseDocument nulls the pointer first and then calls Free. Then a load failure cannot leave a dangling pointer, and RunCommand's error guard takes over. The commands talk to the window through a private TWindowHost adapter that implements TConversionHost over the view, which keeps the conversion code free of the form. If no row comes back, nothing is selected, but page 2 still shows. Export with no selected row returns quietly. Tests should pin down these points:
- after a repeated import, the rows refer only to the new document;
- an empty backup file gives no selection;
- Export with no selection writes nothing;
- FormDestroy drops the document together with the service.